Building a blank configuration of a given device type means assembling every piece by hand inside ConfigurationCubit::createNewConfiguration: the device model, map list, preset auto-connect, and the CAN, controller and preset factories. Nothing else can get a properly wired new configuration. I want this assembly to live with the configuration type itself. That way the new transmission setup and its tests get the same wiring.

Right now ConfigurationCubit::createNewConfiguration fills a ConfigDeserialize::Parts itself. It makes the IODeviceModel, MapListModel and CanbusPresetAutoConnect. It builds the CanbusFactory on top of them, then a ControllerFactory over the map list, auto-connect and device model, then the CanbusPresetFactory. Finally it constructs ConfigDeserialize with a null transmission configuration and false for "from the unit". ConfigDeserialize already has empty() and apply() beside it, and those probably share a freshParts() helper that makes everything except the controller factory. So the cubit duplicates that knowledge, and any drift between the two would quietly give differently wired configurations.

I'll add a static createNew(ConfigDeviceType) next to empty(). It uses freshParts(), adds the ControllerFactory, and passes nullptr and false exactly as the cubit does now. The cubit then calls it, still after awaiting the database, because the presets come from it, and still inside the existing try. The header comment should list what the new configuration holds. A test should create a new configuration through the holders and check that the transmission setup follows it to two entries.